Publishing a week grades the same season several times over. The standings, player stats, pool stats and pool room each re-grade every week on their own. The models should be able to share one grading of the season so the work is done once and every report agrees.

Today PlayerStatsModel holds its own SeasonGrades by value. Its constructor builds it from the season under ModeForOptions(season.Options). PoolStatsModel does the same, and StandingsModel::rebuild grades the weeks up to m_end + 1 on every rebuild. WeekReports then builds a StandingsModel and the pool room tables for the same week, and Pages builds a PlayerStatsModel, so each one grades the season again. I want each model to take a std::shared_ptr<const SeasonGrades>. The existing constructors will delegate through GradeSeason(season), so current callers stay unchanged. A shared_ptr to const suits this better than a reference: WeekReports can own the grades alongside atWeek, and a temporary StandingsModel in WeekPdf can hold them safely.

The header needs only the new constructor and member type. addWeek dereferences through the pointer. Standings grades the whole season, not just up to the end week, so a test should check that the standings and stats tables for a week match what the old per-model grading produced. That check matters most for spread-mode pools and for a current week before the last.